Only the main window's number parsing exists today, and it throws when a number is too large. Other boxes need to read what the user typed, accept "," as a decimal point ("0,05" as 0.05), and know where the number ends and whether one was there. They must never raise an error.

Right now parse() skips leading blanks, gathers digits and one ".", and takes an exponent only when it has digits of its own. With no digits it returns 0, and when decimal::nearest gives infinity it throws NumberTooLarge. The other boxes can't use it. It rejects a comma as the point, it can't tell "no number" apart from 0, it doesn't report how much of the text it consumed, and it raises. I don't want a second parser that copies this loop. Instead I'll pull the loop out into read_number, which returns a Reading holding value, end, number and too_large, with an opt-in comma_too. parse() then becomes a thin wrapper that keeps its old behaviour and throws only when too_large is set.

The edge cases are about where `end` lands. It should stop after the mantissa and move forward only over an exponent that has digits, so "1e" ends after "1" and "1e5" after the "5". A too-large reading should give a value of 0 and no exception. Tests should pin down "0,05" reading as 0.05 with comma_too and stopping at the comma without it. They should also check that text with no digits gives number false, that leading blanks count toward end, and that parse() still throws on overflow.